The recorder panel's close button stays clickable while a sensor exchange is in progress. Closing the recorder sends its own frame to the sensor, and that frame can interleave with the running exchange. The close button should be unavailable for as long as the other exchange-sensitive controls are.

SetButtonsDimmed is what the code calls to grey out controls while an exchange with the sensor runs. On the recorder panel it currently dims EditSelectDataRec, ButtonStartRecord, ButtonStartTrigRec and ButtonSelRecFile. It leaves ButtonCloseRecorder active. According to its help text, that button closes the recorder and switches the sensor's auto-send off. That means it sends a frame of its own, which can collide with a request already in flight. The fix is to add ButtonCloseRecorder to the same recpanel loop, so it follows the same flag. I'll leave a short comment explaining why it belongs there.

I prefer this to guarding the close handler itself. Dimming in this one place keeps it in step with the other recorder controls. It also makes it visible to the user that the button cannot be used yet.

A test should start an exchange and check two things. While the exchange runs, ButtonCloseRecorder should be dimmed. Once the flag is cleared, the button should be active again.